The pixel image type and its colour type live in the map module today, along with the bitmap file reading and encoding. Code outside the map, such as the platform layer or other features, cannot use them without depending on the map. These general-purpose picture types and the bitmap I/O should belong to the platform layer. The map code should keep drawing legends, grids and markers exactly as before.

Right now Image and Rgb are declared in map/Image.h inside odr::map. The bitmap header is in odr::map as well, and it forward-declares platform::Os so that ReadBitmapFile can take it. That dependency points the wrong way. An image with area-averaging reduction, nearest-pixel enlargement and BMP decoding knows nothing about surveys, so I'm moving the image source and header, plus the bitmap files, to platform/ and odr::platform. Once the bitmap code sits in the same namespace as Os, ReadBitmapFile can take a plain Os& and the separate forward-declaration namespace block can go.

I'm not adding a using-declaration in odr::map to keep the old short names. Instead I'm qualifying every use in the map code as platform::Image and platform::Rgb. In this file that covers kInk, kPaper, LayOutLegend's image pointer, and AddLegend's signature and output image. The same goes for the renderer's colour constants, Outline, DrawMarker, RenderMap, the text-drawing header, LegendEntry, BandColour, MasterColour, kNoMasterColour and Scene::markerColours. I also need to move the includes to "platform/Image.h" and look for any remaining callers, probably in the UI and the tests. Behaviour shouldn't change. The existing AddLegend and RenderMap tests should still pass after only their includes and namespaces are updated, and a build check should confirm that nothing still includes map/Image.h.